The ring throughput benchmark only pushes Opus packet records through the ring, so its "4 KiB records" row says nothing about audio. Audio enters and leaves the encoder and decoder rings by copying buffer lists in and dequeuing frames out, and that path has no throughput figure against memcpy. The benchmark also prints a speed without checking that every record arrived intact and in order, so a broken ring could still post a good number. It should measure audio records alongside packets of the same size, and stop with an error when records are lost or damaged.

Today the benchmark has one ring measurement, `ringSeconds`. A producer writes packets with `opusPacketBufferWrite` into a ring set up with 102400 bytes, and a consumer peeks, copies the payload out and consumes it. `memcpySeconds` copies the same number of bytes, in chunks of the same size, through a buffer of the same size, and `run` takes the best of five rounds of each and prints the ratio. Both rows in `main`, "64-byte packets" and "4 KiB records", go through the packet path. The label on the second row suggests audio, but no audio-shaped record ever passes through the ring. The consumer builds a checksum and stores it in `gCheck`, but nothing compares it with an expected value.

I want the audio path measured the way the engine uses it, so I'll add `audioRingSeconds`. The producer calls `circularBufferCopyAudioBufferList` with a one-buffer list, two interleaved channels, over a sample buffer filled with 1s. It stamps each record with `mSampleTime = n * frames` and the sample-time-valid flag, and backs off while the ring refuses. The frame count comes from `engineAudioDescription().mBytesPerFrame`. The consumer calls `circularBufferDequeueBufferListFrames` for `frames` frames. Because the dequeue may rewrite the destination's byte size, it resets `mBuffers[0]` before every call. It adds `out[0]` plus `mSampleTime / frames` to the checksum and advances by `got / frames`.

For the check, each record contributes 1 plus its index, so the sum over `records` should be `records + records*(records-1)/2`. If a record is dropped, duplicated, reordered onto a wrong stamp, or dequeued partially, the total is off. The packet run gets the same kind of check, with the expected sum written the same way, so its existing consumer checksum probably already adds 1 plus the packet number per record; I'll confirm that before relying on it. On a mismatch I print to stderr and `std::exit(1)`, so I need `<cstdlib>`. I'll also `fflush(stdout)` after each row so that each row appears as soon as its run finishes.

To keep one memcpy baseline and one reporting routine, `run` becomes a template that takes the ring-timing function. This avoids a flag-and-branch inside one giant function, and keeps the baseline identical for every row. I'll rename `ringSeconds` to `packetRingSeconds`, and rename the parameters to chunk and count, because they no longer always mean packets. The repeated 102400 becomes one named ring size, used by the rings and the memcpy buffer alike, so the comparison stays fair. The printed text says ns/record, and I'll widen the name column and the ns field so the longer labels line up.

`main` will have three rows. The 64-byte packets row keeps its 0.2 target. "4 KiB audio records" and "4 KiB packets" each get 0.5, so the two 4 KiB paths can be read side by side at equal byte volume. The header comment has to describe both record kinds and the calls each one goes through.

Edge cases to watch: a chunk size that isn't a multiple of `mBytesPerFrame` would truncate `frames` and skew the byte count. 4096 should divide cleanly for the engine format, but that still needs a look. The consumer spins on an atomic `go` before starting, as in the packet run. I'll confirm that the dequeue returns whole records when asked for exactly one record's frames, since a partial return would not advance the record count and would hang the run rather than trip the checksum. The correctness test for the ring itself lives elsewhere. This benchmark only needs to refuse to report numbers from a run that corrupted data.